The code's formatting is inconsistent with the project's layout conventions. Some wrapped statements still fit on one line or break at odd places, and trailing comments are aligned unevenly. The code should be brought in line with the formatting used across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file the WindowDecoder constructor, with its member initializer list, is split over two lines. The size computation in flush() breaks right after the opening parenthesis of static_cast. Both read as if they were laid out for a narrower line width than the project now seems to use. The other touched files follow the same pattern: long calls wrap after the assignment operator, short ones collapse onto one line, and trailing comments get two spaces before the slashes. So I'm reflowing this file to match rather than inventing a local style.

This is purely whitespace. The constructor goes onto a single line. The min/static_cast expression moves whole onto a continuation line after "size =". No token, operand or ordering changes, so put(), flush() and the kMask/kWindowSize arithmetic behave exactly as before. I need no new tests. The existing decoder tests should simply keep passing, and a format check over the file should come back clean.